Several source files each define their own file-local helpers and constants under the same short names: an icon size constant in the find panel, the search panel and the ASCII preview, history key strings, a language tag, and helper functions in the tests. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. File-local names should be unique across the project so that these builds work. Nothing visible may change: icon sizes, settings keys and stored history must stay exactly as they are.

In this file the anonymous namespace defines a 16 by 16 icon size and a settings key whose value is "flagHiddenFiles". The icon size is passed to createButtonImageIcon in the toolButton helper and for the filter button in setup_panel_find, and to setImageIcon when on_filter_bits_changed switches between the plain and the green filter icon. The key is read with nWin->getBool to set the hidden-files flag. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, the panel search and preview files also define kIconSize, and this file's copy becomes a redefinition. That is probably why a combined build breaks here.

I will rename the local constants after their file, here kFindIconSize and kFindFlagHiddenFiles, and update every use. The same goes for the other clashing names: kIconSize in the search panel and the ASCII preview, kSearchHistory and kPattern in the history code, kEnglish in the message panel, and the test helpers buttonOf and randomBytes. Another option is to move one shared icon size into a common header. But each panel may reasonably want its own size later, and a shared key string would tie unrelated settings together. A plain prefix is the smallest change and keeps each file self-contained.

The important edge case is persisted data. Only the identifiers change, not the string values, so "flagHiddenFiles", "SearchHistory" and "pattern" stay the same and existing user configuration and history still load. The icon dimensions also stay at 16 by 16. I still need to check that no other file defines another short local name that would clash in the same way. A test does not need new behaviour checks. The main proof is that the combined build compiles and the existing history editor and MD5 tests still pass, with the hidden-files flag still read from the same key.